The program works in code page 936, so a file, folder, working directory or tool argument whose native name holds a character with no code page 936 form (such as "Iñaki.txt" or a Korean folder name) silently comes back with "?" in its place. Later code then stores entries under that "?" name or opens a path that names a different file, or none at all. Each such name, path and argument should be recognisably flagged as not exact, so that callers can leave it out and report why.

Today the platform layer turns every native name into code page 936 and lets the converter put "?" where a character has no form. Directory listing, the program path, the current folder and, off Windows, the UTF-8 argv all go through that conversion. Nothing tells the caller it happened. A listed "I?aki.txt" looks like any other name, yet a path built from it does not reach the real file. A password argument like "pässwd" arrives mangled and is used as it stands.

I want each conversion to carry whether it round-tripped. I prefer that to having callers scan for "?", because a "?" in a converted name does not by itself say the conversion was lossy. So each DirEntry gains a nameExact flag. ProgramPathIsExact and CurrentDirectoryIsExact answer for the two paths the process starts from; the current folder matters because relative paths resolve against it. CommandLineArguments returns entries with text and an exact flag. It drops argv[0], and the tests expect it still turns "/" into "\" as it converts. The consumers then act on these flags, and each needs its own look. The importer leaves such a file out alone, with a reason, and does the same whatever the thread count. The packing run reports such files and add-on folders. The stub extraction refuses to start in an unusable program folder with one message. The command-line tool treats such an argument as a bad command line.

The test builds files through native UTF-16 paths, because the code page 936 API cannot name them. It creates "Iñaki.txt", a folder named with a Hangul character, and an ordinary Chinese-named file. It checks that exactly two listed entries are marked and the rest are exact, and that FileExists on the "?" form is false. It changes into the Hangul folder to see CurrentDirectoryIsExact go false, then checks that it turns true again once the saved folder is restored. Off Windows it feeds raw UTF-8 argv and expects "pässwd" marked and "dir/中" converted exactly to "dir\" plus its code page 936 bytes.